Today, when a question in the "cuestioeso" table points past the end of the "cuestion" list, "cuestion" is always reported as the damaged file, even when the table is the one that is off. The GM tables are also barely checked. Nothing confirms that the title codes in the place × title table ("datluggmphp") are titles of "fp2", or that the activity items in columns 5..7 of "datfpmphp" exist in "cuesgm". I want these cross-file mismatches caught, with the file actually at fault named, so a bad data install is reported accurately instead of failing silently or blaming the wrong list.

Right now `CargarListasCuestionarios` folds two checks into the single rule for "cuestion". One is that the lines are legible. The other is `ErrorDatos || MayorItemCuestionario(*PreguntasArea) <= NumCuestiones`. Because both feed one `regla` call on the "cuestion" path, an item in "cuestioeso" that runs past the list marks "cuestion" as damaged. That may be the wrong file: a table that gained a bad number looks exactly like a list that lost lines. `CargarTablasGM` is thinner still. It loads the place × title table and the FPM data, and when nothing has failed it compares the three counts through `CuentasDeAcuerdo`. It never looks at what the table cells refer to.

For the questions, I split the rule so the "cuestion" rule only covers legibility. When neither "cuestion" nor "cuestioeso" has already been reported, I pass the full set of items (`ItemsCuestionario`, not just the maximum) to `AvisarItemsFueraDeLista`, with both paths and the list size. That helper is meant to name whichever file is off. This follows what the consejo window's `cargar` lambda does for "cuestiocua"/"cuestioint", so all the questionnaire lists are judged the same way. Keeping the `MayorItemCuestionario` comparison would be simpler, but it can only ever blame the list.

For GM, two checks are new. The first applies to the title codes in `LugTitGM`: I check them against `TitulosGM` and `NumTitulosGM` with `CodigosDeTitulos`, and report them on "datluggmphp" only when "fp2" itself has not been reported. Alongside this I keep the line count that `CargarLugTit` returns in `LineasLugTitGM`, which other code probably needs. The second covers columns 5..7 of `DatosTitulosGM`. Every positive value there must be an item of "cuesgm", within `NumCuestionarioGM`, so I collect those values and hand them to the same helper. I skip this check if "datfpmphp", "cuesgm" or "fp2" has already been reported, so that one fault is not flagged twice. I cache the three paths in locals because each is used several times.

On edge cases, zero cells mean "no item" and must not be collected. The title loop stops at both `NumTitulosGM` and 200, presumably the table's bound, so a long "fp2" cannot index past it. I add a `static_assert` that `MaxItemsGM == MaxItemsCuestionarioGM`, because the GM item bound and the questionnaire bound have to agree for the column check to be meaningful.

Tests should cover these cases:
- An item in "cuestioeso" beyond `NumCuestiones` is reported against the file the helper picks, not automatically against "cuestion".
- An unknown title code in "datluggmphp" flags that file.
- A value in column 5, 6 or 7 of "datfpmphp" above `NumCuestionarioGM` is caught.
- Zero cells produce no report.
- When a file is already reported as missing or damaged, none of these checks runs a second time.